When the compositor named by WAYLAND_DISPLAY accepts the connection but never answers, opening the Wayland connection blocks for good, and the application's loop freezes with it. The reconnect-while-waiting path has the same problem. Opening should give up after a bounded time and report why, so a stalled compositor cannot hang the program.

Today TWaylandConnection::Open does two wl_display_roundtrip calls, one to list the globals and one to get the outputs' descriptions. Each waits with no limit, so a compositor that is alive but stalled holds Open, and the caller, forever. The only failure they report is "hung up". I want Open to take a time limit, defaulting to 2000 ms, so that existing callers keep compiling. Internally the round trip becomes a sync callback driven by prepare_read, poll and read_events against a deadline. Cancelling the read on a poll timeout matters, and so does tolerating EAGAIN from flush. The error message should state the limit instead of "hung up".

The backend's retry then passes a short limit and backs off between attempts, starting at 500 ms and capping at 8000 ms, with the delay reset on success. That way a hung compositor eats little loop time. Tests should pin down that Open against a listener that never replies returns nullptr within roughly the limit, and that the error text names the limit.